Melvane can only look up lyrics one song at a time, either through the window, a console search, or whatever is playing right now. Someone with a music collection on disk has no way to fill in lyrics for all of it. They want a single console command, `melvane --library <dir>`, that walks the folder and writes a lyrics file beside each song that lacks one. It should honour `--home`, `--overwrite`, `--jobs` and `--json`. It should stop cleanly on Ctrl+C, and its exit code should tell a script whether the folder could not be read, some requests failed, or the run was stopped.

Today main parses the command line into a mode and dispatches on it. The search modes and the now-playing mode each build their own QCoreApplication with the name and version set, then call a helper. The command line now knows a Library mode with its folder, overwrite, jobs and json fields. The library walking and request logic lives in new code behind libraryOptions and LibraryConsoleRun. What is missing is the wiring in main: nothing yet turns that mode into a run.

I want to mirror the existing console modes. I'll add a Library case that sets up a plain QCoreApplication, with no GUI because this is a batch job, and hands off to a runLibrary helper. That helper resolves the program folder the same way the others do and returns 2 if the folder can't be made. It loads the deployment config and asks libraryOptions for the LRCLIB base and user agent. That can fail, for example when LRCLIB is turned off in melvane.conf, and in that case I print the error and return 2. Overwrite always comes from the command line. Jobs only overrides the default when it is positive, so an unset value keeps the option's own default.

Progress drawing depends on whether stderr is a terminal, so I call isatty on STDERR_FILENO. That needs unistd.h. TerminationSignals gets connected to interrupt, so Ctrl+C stops after the requests in flight. The run's finished signal exits the event loop with its code, and exec's result becomes the process's exit status. If start fails, the folder is unreadable, and I return kExitUnreadableFolder without entering the loop. The tests should pin down these exit codes and check that the options land correctly.